Debug builds (-O0) of this bilinear scaling code can misbehave. The prefetch loop uses a braced initializer list, and that list's helper member functions get emitted with this file's instruction-set flags. Those copies can clash with ones from other files or run on CPUs without those instructions. The unoptimized build should be as portable as the optimized one.

In the main loop of `fused`, before each block of P pixels, the code prefetches the next row's two source rows (`nup` and `nlo`) at offsets `t.off[i]` and `t.off[i + H]`. It does this by looping over a braced list `{i, i + H}`. With optimization on, that folds away. At -O0, the `std::initializer_list` begin/end and size helpers are emitted as real out-of-line functions. Because this file is compiled with ISA-specific flags, those inline copies carry wider instructions. The linker may then pick them for unrelated callers elsewhere in the program.

The simplest fix is to write out the four `__builtin_prefetch` calls directly, keeping the same addresses, read hint 0 and locality 2. A small lambda would still leave room for an emitted helper, so straight-line calls are the better choice. I'll add a short comment so nobody folds them back into a loop.

Other places in this file, or in sibling ISA-specific files, probably use range-for over braced lists or other header inline functions, so those still need a look. A useful check is an -O0 build whose object file has no `initializer_list` symbols.